When a palette picture is fitted onto a pad's screen with a border, the border does not reliably come out white or black. The white border fills with the last palette entry and the black border with the first, so a picture whose palette has other colours in those places gets a border in some arbitrary colour. The border should always show true white or true black. The picture's own colours must stay as they are, and the palette should be kept where it already holds the border's colour. Users pick a border colour and expect exactly that colour on the pad.

Today, fitting an indexed picture with a border keeps it as Format_Indexed8 with its colour table unchanged. It paints the border by setting or clearing every bit of the index, which gives 255 for white and 0 for black. The current test asserts exactly that: index 255 at the corners for a white border, index 0 for a black one, and `pixel(0, 0)` equal to `palette[0]`. The test's own comment says those first and last entries are neither black nor white. So the test pins down a border that shows the wrong colour, and I want to change both the behaviour and the test.

The cause is that "all bits set" only means white in the pads' own pixel formats. It does not mean white in a palette image. In an indexed image, an index is only a colour through the table. I see two ways to get a true border. If the palette already has an entry of the border's colour, I use that index and keep the image indexed with its palette intact. If it has no such entry and the palette is full, there is no free slot to add one. Overwriting an existing entry would change the picture's colours, so in that case the picture has to be widened to a direct-colour format before the border is drawn. I prefer this to always widening, because it keeps the compact indexed form whenever it can show the right colour. The existing rule that a short palette is completed with white already follows the same idea.

For the test, the full-palette cases should stop asserting the format or the indices. They should compare actual colours instead: `white` at (0, 0) and (799, 479) and just past the picture's right edge at (500, 289), `palette[7]` inside at (300, 190) and at the inner corner (499, 289), `black` at the corner for the black border, and `palette[7]` still inside. That holds whatever format the widened image ends up in.

I also add a case where entry 9 is set to white. There the result must stay Format_Indexed8, the colour table must equal the modified palette, the border index must be 9, and the interior must stay index 7. Using an index in the middle of the table makes sure the lookup really searches the palette rather than just checking the ends. The short-palette case that follows stays as it is. I still need to decide which index wins when a palette holds the border colour more than once, and whether a black entry is found the same way. The test only exercises white at one index, so the code should treat both colours alike.

Separately, the `expectHresultFailure` template defined locally next to `jpegClaiming` is useful beyond this file. The other padcast tests probably want the same check for HRESULT-category `std::system_error`s and their message text. I move it into the shared `Testing` namespace and pull it in with a using-declaration beside `encoded` and `Files`, so the picture-source tests keep calling it unchanged.

What remains is to make sure the shared helper keeps the same semantics. It must report "no exception" when nothing is thrown, check that the category name is "HRESULT", compare the value as `std::uint32_t`, and build the expected `what()` as the text plus ": " plus the code's message, or just the message when the text is empty. I also need to check that every caller of the fit function copes with a non-indexed result for palette input.